Several command tests each build the volcano example's "--raw … --table …" argument string on their own. They also each load the example into a SessionState through their own copy of the same steps. The goal is one shared way to do both across the test suite, so that the copies cannot drift apart.

Right now the linear-command test file builds its VolcanoLinear string by joining "linear --raw", the example path of volcano.raw, "--table" and volcano_tab.txt. Its WritesTheLinearDemOfTheExample test sets up a SessionState by hand: it fills RasterLoadAnswers with the same two paths and calls LoadRaster, and only then runs RunLinearInterpolation and compares the grid with the written one. The dilation tests and the thin/ebarb/breaks tests repeat both of these patterns in their own local helpers (LoadVolcano, Volcano). Three copies of the same file names invite quiet divergence.

I will put two helpers in the shared test support module next to ExamplePath. One returns the raw and table arguments. The other returns a session loaded the way the Raster command loads it. The header needs core/SessionState.h, and the source needs the raster loading header. A shared argument fragment fits better than one whole command string, because the callers prefix different subcommands, or none at all. In this file, VolcanoLinear keeps its signature and keeps appending the options after a space. The linear test then takes the shared session. The behaviour of the tests must stay identical: the same CLI text, and the same expected grid built from LinearParameters{95, 195, 5, 1, 10}.